A firmware write that gets cut off, for example by a lost link or a closed app, leaves the ESC half-flashed, and nothing records it. Firmware writes should be kept in a persistent record. When the ESC reconnects, a completed write should be checked, and an unfinished one should be offered for finishing.

The event handler in this file reacts to DeviceAnnounced and WriteProgress. On WriteProgress it only posts SetProgress with blocksTotal() minus the argument, so the block count is shown on screen and nothing else keeps it. That is what has to change: the session needs a journal that records each write's progress, so a write that stops midway can be found again later. I call a journalProgress(argument) helper from the WriteProgress case. It lives with the other journal code in a separate source file rather than growing this switch.

The post-write check must not run on a stale identity before the ESC restarts. The identification path only calls followJournal() when awaitingRestartForCheck_ is clear. That flag has to be cleared whenever a fresh device shows up (DeviceAnnounced) and in linkLost() alongside ++serial_. Otherwise a dropped link could leave it set for the next connection, and the check would never run. A test should cover two things. First, after a link loss mid-write, the next connection offers the resume. Second, a completed write gets checked exactly once after the ESC reappears.